Recording a session and replaying it does not cover scenes the user opens while the program runs. These come from the scene panel's folder listing, from reading a file whole, or from dropping a file on the window. What those files hold comes from outside, just as keyboard and mouse input does. The recorder does not keep it, so a replay cannot show the same scenes and drifts from the recorded run. The recording should capture each listing, each file's text or read error, and each dropped path, so a replay opens exactly what the live run opened.

The recorder is a ForwardingOperatingSystem that already captures per-pass input: cursor reads, client-rect reads and messages. The operating-system interface now gains findSceneFiles, readWholeFile and droppedFile, which read the disk by default. The recorder does not override them, so they pass straight through and leave nothing in the record. I override all three. Listings go into pass_.fileLists, capped at kMostListingsPerPass per pass, and the requested count is clamped to kMostListedFiles. Drops go into pass_.dropped under the same cap. A drop that fails is stored as an empty string, so the player's index still steps over it. The drop is also refused when the path is longer than kLongestDroppedPath or is not plain text. I refuse it live as well, so the live run behaves the same way the replay will.

File reads are different because one file's text can be as long as a scene file. I don't keep them in the pass. Instead I write each read straight to file_ as a line of its own, ahead of its pass's line, and count it in readsThisPass_, which beginPass resets. When no recording is open I simply forward the call. Text that is not UTF-8 is turned into a failed read with the error "is not UTF-8 text". Otherwise the replay, which gets the text back from JSON, could not reproduce it. Past kMostFileReadsPerPass reads I fail with "too many files read at once". A failed fputs sets writeFailed_.

The reader must accept longer lines, so kMaxSessionLine rises to 16384. The player's loadPass resets the new per-pass indices. Tests should pin several things. A recorded listing, read (both ok and error) and drop should replay identically. Non-UTF-8 text should fail both live and in the replay. The per-pass caps should hold. A rejected drop should still advance the player's index.